The simulated TWAIN manager the tests run against behaves only like an older, posting manager. It does not behave like the TWAIN 2 manager on Linux, with callbacks, manager-allocated memory and TIFF native transfers. The session fixture should default to that behaviour. It should also leave no leaked manager handles. The tests should not depend on the user's real home directory or on a manager configured outside the tests.

Today the fixture creates the session, and at teardown it pumps the event loop and checks `simtw_violations()`. It says nothing about which manager it simulates. It also does not track memory the manager hands out. Now that the simulator defaults to TWAIN 2 behaviour, with `DSM_MemAllocate` and `DSM_MemFree` exposed through `DAT_ENTRYPOINT`, a handle the library forgets to free through the manager is a real bug. So teardown should also expect `simtw_live_handles()` to be zero. That check probably needs the simulator to count its live allocations. I'll fix the header comment to say the default is the TWAIN 2 manager on Linux.

A real TWAIN manager keeps its log and default source under `$HOME`. The library probably also honours `PAGRIN_TWAIN_DSM` to pick a manager. Either could leak state in from the developer's machine. I'll add a gtest `Environment` that creates `PAGRIN_TEST_HOME`, points `HOME` at it, and unsets `PAGRIN_TWAIN_DSM`. That needs `<cstdlib>` and `<filesystem>`, and the build has to define `PAGRIN_TEST_HOME`. The environment still has to be registered with gtest, probably in main, so that needs a look.